When the solver program hangs, processing gives up, shows the critical error message and kills the solver. Any program the solver itself started, as a wrapper script would, may still be running after that. Nothing checks for this today: the failure-table test's "never answers" case is a bare `sleep 60`, so a leftover grandchild would go unnoticed. The check should also cover the case where the solver waits on its own child. Processing must leave nothing of the solver's behind. Otherwise stray processes pile up on users' machines and hold the temporary folder's files.

In the ProcessingTest failure table, the "never answers" case installs a solver script that only runs `sleep 60`. The test then expects the critical error message, no solution in the document, no Result section, and SolverStillRunning() false. That last check reads the solver's own pid file. Because the script itself is the only process, killing the script alone passes. The test says nothing about whether the solver's children survive. A real solver is often launched through a wrapper, so those children are exactly where a leak would hide.

I'm reshaping the hanging case so that a child does the waiting. The script backgrounds `sleep 60`, writes `$!` to "$RES.child", and calls `wait`. After the run, a new expectation checks that the process recorded in complete.res.child is gone. The check goes through a shared helper, test::ProcessRunning, from support/processes.h. The solver-run test fixture is moving to the same helper, so the "read a pid file, then probe with kill 0" logic lives in one place and isn't copied again here. The cases share one work folder, so I remove complete.res.child at the start of each case along with the pid file. That keeps a stale pid from an earlier case from being checked, or from making an unrelated process look like a survivor. For the cases that never write the file, the helper should probably treat a missing or empty file as nothing running, as the old SolverStillRunning did.

The change only pins down behaviour. If the termination code still signals only the direct child, this test should fail. Making it pass is the job of the solver process code, probably by ending its whole process group. The solver-run tests cover this more widely, including a child that ignores the request to end.